The troposphere correction is slower than it needs to be. For every satellite of an epoch it recomputes the whole station-and-date part of the Saastamoinen model: the date conversion, the standard temperature and pressure at the station height, the water-vapour term, the gravity factor and the height-correction table lookup. Only the elevation actually differs between satellites. That per-epoch cost should be paid once for the satellite list rather than once per satellite. Every delay must stay exactly as it is today, and the single-satellite entry point must keep its current signature and behaviour.

Today `TropoDelay` does everything for one satellite in one pass. It rejects satellites that are invalid, have no valid elevation or have no ephemeris. It rejects the "no position yet" station record with zero latitude or longitude, non-finite coordinates, heights outside `kTropoMinHeight_m`..`kTropoMaxHeight_m`, a non-finite elevation, and out-of-range epoch times or ephemeris weeks. It then resolves the full GPS seconds against the ephemeris week and `toe`, derives week, seconds of week and MJD, builds temperature, pressure and water vapour, looks up `SaastamoinenTableB`, and finally evaluates the slant delay. `ApplyAtmosphere` calls this for every listed satellite, so nearly all of that work repeats with identical inputs.

The work splits naturally in three. The first part is the applicability checks, which depend on the satellite and must stay per satellite. The second part, which depends only on the station and the date, is the gravity-scaled constant, the pressure plus water-vapour term and the table-B value. The third part needs only those three numbers and the elevation. I'll keep the checks and the full-seconds computation together in one helper that reports whether the model applies. The middle part goes into a small cached record, and the slant formula becomes a function of that record and the elevation. `TropoDelay` keeps its signature and runs the same path with a fresh, empty cache. `ApplyAtmosphere` holds one cache for its whole loop.

The cache key needs care. The station is fixed for one `ApplyAtmosphere` call, but the date is not strictly so. `full_s` is resolved against each satellite's own ephemeris week and `toe`, so two satellites could in principle land on different full seconds. Keying on a single epoch time passed in would hide that. Instead I'll key on the resolved `full_s` and recompute whenever it differs from the cached value. The common case computes once, and the odd case stays correct. If `full_s` ever came out NaN, the inequality would simply force a recompute every time, which is still correct. Satellites that fail the checks never touch the cache, so an invalid entry between two valid ones cannot disturb it. The cache lives on the stack of one call and is never shared across calls or stations.

I want the results to be unchanged, not just close. The old expression evaluates as the constant times the gravity factor, divided by the cosine of the zenith angle, times (pressure plus water term minus b·tan²). The cached scale keeps the product 0.002277·factor, and the cached pressure term keeps pressure plus the water term. The final expression keeps the division-then-multiplication order and the left-to-right subtraction. The rounding should therefore match step for step, unless the compiler contracts differently across the new function boundaries. The test should catch that if it happens.

This is the same idea as the local frame being shared across satellites for elevation and azimuth. Nothing outside this file needs to change for the troposphere part, because `TropoDelay` keeps its public form. Any other callers of it should still get a look, in case they loop over satellites and would benefit too.

A test should run `ApplyAtmosphere` over a list that mixes valid satellites, invalid ones and satellites whose ephemerides resolve to different weeks. It should check that every corrected range equals exactly what per-satellite `TropoDelay` calls produce. It should also cover the edge stations (zero latitude, out-of-range height), where the delay must stay zero.